The graph window draws a vertical rule beside the chart on screen. In the form's design that line stands beyond the window's right edge, so on screen nothing should appear next to the chart. Today the stray line shows whenever the window is displayed. It should never be drawn, on screen or in print.

The constructor of frmGRIt creates Line3 as a plain vertical QFrame. placeChart then sets its visibility to !printing. So the rule hides only while the window is laid out for printing and comes back every time the screen layout returns. The design places that rule outside the window's right edge, so in the original it was never visible. Here it ends up drawn beside the chart. The cause is the toggle in placeChart: it treats the rule as an on-screen element, like the buttons.

I'll keep the control, since it is still looked up by name and may be referred to elsewhere, and hide it once in the constructor with a comment explaining why. Then I'll take the toggle out of placeChart and reword the comment there, so it talks only about the grey background and the room for the buttons. The buttons keep their own visibility switching. A test should check that Line3 stays hidden both after the window is shown and after a print layout switches back to the screen layout.